The history manager forgets which file filter I picked the last time I browsed. Every time the manager is opened from the main dialog, the file browser starts fresh. The filter chosen once should stay selected for the rest of the session, so I don't have to reselect it each time I add a file.

Right now the history-manager callback that CQtWindowRunner::Join installs builds a CHistoryFileBrowser as a local inside the lambda. It then passes that browser by reference into CHistoryDlg. Because of this, each time the manager opens it gets a brand-new browser, and whatever filter state the browser holds is thrown away when the dialog closes. The simplest fix is to create a single browser once, outside the lambda, and keep it alive for the whole run. Since the lambda is stored in the dialog and outlives Join's stack frame, I can't capture a local by reference. So I hold it in a std::shared_ptr, capture it by value, and pass *browser to CHistoryDlg. That means including <memory>.

Separately, the lists struct CHistoryLists is being renamed to CHistoryFileLists. That rename ripples through the history-file load, parse and save functions, CHistoryEditor, CHistoryDlg and their tests. Here it only changes the local's type. A test should probably open the manager twice through the same callback and check that a filter chosen in the first session is the one offered in the second.